The image slot count for the map window, 23, is written out by hand in the shared controls struct, both platform windows and the test fakes. If these copies drift apart, the image arrays stop matching. I want a single shared definition of the slot count that every one of these places uses.

Right now MoverControls holds its Image member as a std::array of 23 PictureArea pointers. The Qt window, the Win32 window and the test fakes each build their own arrays of that size: the images_ members, the local images array and PointersTo. Each loop runs from k = 1 up to size(), because ImageK goes in slot K and slot 0 stays null, so 23 means Image1 through Image22. Nothing ties these literals together. If one of them changes, passing the array into MoverControls no longer type-checks, or worse, a loop reads or writes past what was actually built.

I am putting the count next to MoverControls in this header, as an inline constexpr std::size_t, and adding a comment that slot 0 is unused. That needs an include of <cstddef>. Every other site then uses the named value. The arrays keep their 23 elements, so behaviour stays the same. The fakes' PointersTo reads made[k - 1], so MakeImages has to produce at least kImageSlotCount - 1 images. I still need to check that the test's MakeImages count is tied to the same value.